Matching number keys against signed 64-bit columns still converts the value through the generic loader before the exact bytes are read. For values near the int64 limits that conversion can misbehave. Only the exact path should run for those columns, and the file should build on its own.

In `number_mask`, the signed branch first sets `j` from `(std::int64_t) load_number(c, i)`. The comment says that cast is exact only for bool and integers up to 32 bits. When the column is `Kind::Signed` with `width == 8`, `std::memcpy` from `p` then overwrites `j` with the exact value. The memcpy result is correct, but the cast has already run. If `load_number` returns a floating value, which seems likely, a value near INT64_MAX can round to 2^63. Converting that back to `std::int64_t` is undefined, even though the result is thrown away. I'll turn this into an if/else so the cast runs only for narrower kinds.

The file also uses `std::memcpy` without including `<cstring>`, so it builds only by transitive inclusion. I'll add that include. The narrower widths and the unsigned branch keep their behaviour. A test should match keys against an 8-byte signed column holding INT64_MAX and INT64_MIN, and check that the masks are exact.